After a GEDCOM import the message line has to say what was read, but in the worst cases the text runs past its three lines. Such a case is a long file name, large counts, a file fault and letters stored as "?" all at once. The ending gets cut off and the user never sees the most important part. The import messages should fit the message line for every outcome the import can produce. The gravest file fault and the lost letters matter most, so they must always come through.

Right now gedcomImported builds "N Seiten aus M Familien importiert". If personsLeft is positive it adds the persons left without a family. If gedcomNote returns a note for the reason, it appends that too. The lost letters are probably added by the caller after this. The family count adds a lot of length, and the FileCut note "die Datei ist abgeschnitten: nur ganze Familien" is wordy. chosenName keeps up to 28 letters of the file name, counted as UTF-8 lead bytes, which uses up most of a line for a single name. Once the import outcomes are added to the widest outcomes, all of these overflow together.

I'll trim every part. The family count goes, since the page count already says what landed in the list. The FileCut note becomes "Datei abgeschnitten: nur ganze Familien". chosenName drops to 13 letters, so a name shortens to about "Stammbaum der…". That still leaves too much when a note, lost letters and persons left all appear together. I'll drop the persons-left clause only in that case. It is the least important of the three, and it stays whenever either the note or the lost letters are absent. I also look up gedcomNote once and reuse the result. Shrinking the line count limit is no option, because the message line is fixed at three lines.

The widest-outcomes test should pin this down. It needs to cover every done-but reason, with large counts, the long file name and the widest lost letters. It also needs the not-done reasons, the unreadable case with both a spaced and an unspaced long name, failures, recoveries and a cut list. The import test still checks that Text5 equals msg::text of the outcome. I should also check that nothing else relies on the old 28-letter cut.